The stale-PID-file check only considers one case: the process under the recorded PID started after the file was written and does not look like the service. Two other cases are missed. The first is a PID file owned by some user other than root or the service's own user. Its number should not be trusted or signalled. The second is a file dated after the current time. In both cases the warning should say what is wrong, who runs the process, and that the file is set aside. The check should also use the service's configured process owner when it judges the file.

Today `Base::pidfile_is_stale` receives only a path, a pid and the file's mtime, and `trusted_pidfile_pid` passes `content.mtime` to `Proc::PidFile::judge`. The judge therefore cannot see who owns the file. `note_stale_pidfile` has a single explanation, "which started after the file was written and does not look like" the service. Its warning also computes a start time from `start_ticks`. `pidfile_identity` fills in the service, pid_exe, binary and doomed rules, but it never says which user the service is expected to run as.

What the judge needs is the whole file reading, not just a timestamp. The reader in the PidFile code now records `st.st_uid` as `owner` next to `mtime`. So I change the signature of `pidfile_is_stale` to take a `const Proc::PidFile::Content&` and pass the full content to `judge` at both call sites. The lambda in `get_status_string` and the `check_service` options type have to follow. So does the existing test that assigns `o.pidfile_is_stale`. Passing the whole content seems better than adding an owner parameter beside mtime. Further fields then need no new signature change.

For the identity, when `processowner()` is non-empty I set `who.owner` from `PwUtils::normalize_to_uid`. That lets the judge accept files owned by root or by that user and flag any other owner. Whether `normalize_to_uid` returns an optional or a uid, and how it handles an unknown name, still needs a look. The assignment has to type-check against the field in `Identity`.

The verdict now carries `foreign_owner`, `dated_ahead` and `process_uid`. The foreign-owner case gets its own debug line and its own warning. The warning says the file is owned by whom, "not by root or the service's user", what its PID runs and under which user, and that "nothing was signalled". It returns before the start-time text, which does not apply. The dated-ahead case also returns early, with a warning that the file "is dated after the current time". Its debug line swaps in that phrase in place of "started after the file was written". The runner suffix " run by <user>" appears only when `process_uid` is set. Users are printed by name through a small local helper that falls back to the numeric uid. I pass the result through `Term::visible_line`, because a name from the password database should not put control characters on the terminal. The once-per-file-and-pid dedup key stays the same, so each variant is warned about only once per run while the status is polled.

Edge cases: no process owner configured means no owner comparison. An unresolvable uid still prints as a number. A foreign-owned file whose process is gone should probably come back as not running rather than stale, and that depends on `judge`. The early return in `trusted_pidfile_pid` on `!verdict.running` still runs before the stale check.

Tests should cover three things. A PID file owned by a third user is reported down and nothing is signalled. A file with a future mtime is treated as stale, with the dated wording. The warning for each appears only once across repeated status checks. The zombie test alongside these covers the related case where an ended, unreaped process under the PID must not count as running.